When a timestamp's date or time changes, the eight-bit output path formats it twice: once with the user's locale and once with the fallback format. It does this even though the fallback text is only used when the localized text cannot be stored as eight-bit. Writing long runs of timestamps pays for that second formatting every time. The fallback should only be formatted when it is actually needed, and the output must not change.

In TimestampFormat::appendEightBit, a new day or a new second of day refreshes cachedDate_ or cachedTime_ through EightBitOr. That call is handed both the localized string (run through RegionalFormat::AsciiDigits) and the fallback_ string built with fallbackDateFormat_ or fallbackTimeFormat_. Because these are ordinary function arguments, the fallback QString is always built before EightBitOr even decides which one to use. That is a full QLocale formatting call thrown away in the common case.

I'll make the choice explicit. The localized text goes into a local, FitsEightBit tests it, and only a failing test triggers the fallback formatting. ToEightBit then converts whichever string won. I assume this matches what EightBitOr did when it picked the fallback, but I still need to check EightBitOr to confirm. That matters most when the fallback text itself contains characters outside eight bits. Once nothing calls EightBitOr, it may be removable, but other callers need a look first.

The caches, the midnight early return and the separating space all stay as they are. Tests should cover both branches. One uses a locale whose output fits eight bits and should get the localized text. The other uses a locale whose output does not fit and should get the fallback text. Both dates and times need checking, along with output matching the old behaviour across day and second changes.